The main window class still carries the old designer names: the class itself, widget members like RadioButton1 and Label14, and public hover-tracking fields like LastHoveredTag and ShownModelPicture. We are giving the window readable names and private members. The model tests reach straight into those public members and fields, so the rename would break all of them. The tests should keep checking the same behaviour (model rules, picker opening, adapter and cable lists, reset, hover state) through a stable test-facing view of the window. That way the window's internals can change without every test being rewritten.

Today every test in this file grabs the window as a TMainForm reference from forms.f() and then uses its public parts directly. These include RadioButton1–3, StringGrid1, ComboBox2/3, Label14/15, Image1, checkBox(tag) and order(). They also read two bare state fields, LastHoveredTag and ShownModelPicture. The little state() helper at the top takes a TMainForm too. The window is becoming MainWindow. Its widgets turn into private members such as m_tq8Button, m_channelGrid, m_orderCodeLabel, m_itemPriceLabel and m_picture. The two hover fields move into a grouped m_hover with lastAccessory and modelPicture. Once that happens, none of these tests compile against the window any more.

I could rewrite every test to use the new private names through friend access or new public getters. That would tie the tests to whatever the window calls things this week, and it would spread friend declarations around. Instead I want the tests to talk to a separate controls view that Forms hands out. It keeps the familiar names the tests already use (RadioButton1, StringGrid1, Label14, checkBox(), order()) and points them at the real widgets. Then the only edit in most tests is the type of the reference they hold. That keeps this change small and easy to review. The test bodies and their expectations stay the same.

The hover state needs a little more thought. The tests assert that hovering away leaves the last accessory at -1 and that a reset brings the shown model picture back to 0. Exposing two loose integers again would re-create exactly what the window is getting rid of. So the view should give read access to the window's hover record, and the assertions become f.hover().lastAccessory and f.hover().modelPicture. The meaning of each check does not change. clearPicture still writes -1 to lastAccessory, and the model hover still compares and stores modelPicture.

Some tests send events through the window system rather than to widgets. One grid test maps a cell centre into window coordinates and presses on the window handle. That code needs the actual top-level widget, not the view, so the view has to carry a reference to it. The grid test will then map to f.window and use f.window.windowHandle(). This file only clicks and hovers through the ui helpers. Those helpers probably take the view now, and I still need to check that their signatures were moved over consistently. The same goes for chooseIn, BoxAnswers and the picker checks.

Everything else about the model tests stays as it is. The radio lambda in modelRules picks the button by model name. The Czech/English reset loop still checks the cleared grid, the hidden picker and non-bold buttons. The adapter and cable tests still compare order codes, prices, picture sizes and order totals. So the tests act as a regression check on the window refactor itself. If the view wires a name to the wrong widget, for example RadioButton3 to the wrong model button, the click will choose the wrong model and modelRules will catch it.

What the tests should pin down after this is simple. They must still pass unchanged in substance. Hover state must read -1 after leaving an accessory and 0 after a reset. Real window-system presses must still reach the grid through the top-level window. The grid tests and any other test file that used TMainForm need the same type swap, and I'll search the project for leftover uses of the old class name and the old field names.